Programs that draw many small polygons with glBegin/glEnd are slow, because each polygon becomes its own GLES draw call. Polygons should be grouped and drawn together. The rendered output must not change: a polygon must look the same as if it had been drawn the moment glEnd returned. In particular, calls that alter the modelview or projection matrices (loading, multiplying, pushing, popping, rotating, translating, scaling, ortho and frustum setup) must only affect polygons issued after them, never ones issued before. Switching to the matrix mode that is already current should not break up a group.

The matrix entry points currently act at once. Each records itself into a display list if one is being compiled, then rewrites the top of CurrentMatrixStack(), pushes or pops it, or sets state.server.matrixMode. This was fine while glEnd drew immediately. Now polygons from glEnd will wait in a batch until something they depend on changes, and the matrices are the most obvious such dependency. If glTranslatef between two quads does not first draw the waiting quad, that quad is drawn later under the translated matrix and lands in the wrong place.

Every mutating matrix call therefore has to draw the pending batch before it touches the stack, using the same GL_SUBSET_STATE_CHANGE guard the capability, attribute, lighting and texture calls use. The guard goes after GL_SUBSET_RECORD. When a list is being compiled and the call is only recorded, RECORD returns early, nothing changes, and nothing needs to be flushed. The guard must come before the mutation, because the batch is drawn with whatever state exists at flush time. The double-precision and float-argument wrappers (glMultMatrixd, glTranslated and the like) probably go through the float versions, so they should pick up the flush without their own guard. I will confirm that.

I considered transforming vertices on the CPU at queue time, so the batch would not depend on the matrices. But lighting, fog and texgen also read the matrices, and the other files already treat any relevant state change as a flush point, so one rule everywhere is simpler to reason about. I also considered comparing matrix values to skip redundant flushes, for example glLoadIdentity when the top is already the identity. That costs a 16-float compare on every call for little gain, so I leave it. glMatrixMode is the exception. The comparison is one enum, and programs often reissue the mode they are already in. It gets an early return when state.server.matrixMode already equals the requested mode, placed after the invalid-enum check so errors are still reported.

Some edge cases are worth deciding rather than leaving to chance. glRotatef with a zero angle returns without multiplying, but the flush sits before that return, so it still ends the batch. That is harmless, only a missed optimisation. glPushMatrix on overflow and glPopMatrix on underflow flush and then set an error without changing the stack. An early draw of the same polygons with unchanged state gives the same pixels, so that is acceptable. glMatrixMode itself does not change what a draw computes, so flushing on a real mode switch is conservative but harmless.

A test should draw a polygon, translate, draw the same polygon again, and read pixels. Both copies must appear at their own positions, which also exercises glReadPixels flushing. A second case should set glMatrixMode to the current mode between two polygons and check that PrimitivesPending stays true. Push/pop around a transformed polygon and glOrtho/glFrustum setup after a pending polygon should also match the old immediate-draw results. Compiling a display list that contains matrix calls should still replay correctly.